The field loader and fields page tests pin their expectations in long tables of hand-written structs and in many scattered EXPECT_EQ checks. Reading what the code does for each product, numeric code or page action means piecing together several arrays and conditions. A changed expectation also means editing nested initialisers, and a failure reports only one value at a time. I want these tests to record their whole observable outcome as readable transcripts, compared as a whole against stored expected text, the way other test files are moving. The same behaviour should be covered, and it should be easier to review and update.

Today the key and identity pre-marking test builds a table of structs: a product name, the expected marks, the schema and query calls it expects, and a detect flag. For each case it compares the marks and a filtered log of the connection. A separate test, NumericColumnsAreNarrowedByScaleAndPrecision, runs a second table of code, precision and scale triples against their expected data type. The display test carries expected row counts and message strings, and it asserts progress calls, cancellation, settings and the busy depth one by one. The marking test lists seven hand-picked column and mode combinations. All of this works, but the behaviour is split between the data and the conditionals, and the long error texts with their embedded CR-LF are painful to read.

Golden transcripts fit better. Each test writes plain text as it goes and hands it to test::expectGolden with a named file. One file collects the marks for each product, with and without detection, plus the calls each one asked for. The numeric narrowing goes into that same file, since both describe what loadFieldRows decides per column, so I fold the numbers test into the marks test under a "numeric columns" heading. Each numeric entry becomes a FakeColumn with an empty name, and its line prints the code, precision text, scale text and resulting dataType. Another stored file holds the display transcript, and a third holds the marking grid. I considered keeping the structs and only building nicer failure messages. That would keep the expectations in two places and not help the reviewer see the whole picture.

Messages need a readable form both in transcripts and in inline checks, so I add a shown(ui) helper. It prints the busy depth only when it is non-zero, then each message as its style and text. It turns CR-LF into " | " so a message stays on one line. The empty line between Source and Description then shows up as " |  | ". DetectKeysOnlyTicks keeps an inline EXPECT_EQ on shown(ui) rather than a golden file, because it is a single message.

For display, the transcript records the broken table, the stop point and whether the product name is there. It then records each progress call as done/total, whether it was shown or cancelled, every grid row through fieldRowText, the ActiveX DLL flag and the store directory. When the name is missing it adds the connection log, and it ends with shown(ui). That covers everything the old asserts did, and more: the old check looked only at row 0, while the transcript has all rows. It also drops the total-equals-4 check, the call counts and the message equality in favour of the text. The busy depth going back to zero is now implied: a non-zero depth would print a "busy" line.

The marking test becomes a full cross product of the primary, auto and nullable columns with on, off and toggled. That covers nine cases instead of seven, and it keeps the four-row grid with rows 0 to 2 selected. I tell toggled apart by its second letter being 'o', and on by 'n'. The comment explains that other columns change nothing, so the transcript should show nullable leaving the marks as they are in all three modes. The check that no messages appear, and the click on a missing row, stay as they are.

Besides this file, the golden support header has to exist and be included, and the three transcript files must be generated and checked by eye. That means checking that the marks match the old expectations: "PA -- -- -- P-" for SQL Server, for example, and the SQLite detection line, along with each numeric result. Only then should they be trusted.